A ruleset of a few hundred rules is loaded today as one long chain. It should instead run in blocks. Whatever the blocks look like, the table has to keep its meaning. Packets a late rule allows must still pass. The last deny rule must still drop quietly rather than answer. Keep-state answers must still come back. Reloading the file with one rule changed should leave untouched blocks exactly as they were, and counters on unchanged rules should keep counting across the reload. Without this, large tables are costly to reload and lose their counts.

The kernel backend turns an ipfw-style table into nftables chains in the keepwall inet table. The existing test ChangingOneRuleKeepsTheOtherRulesCounting already shows the desired behaviour for small tables: a changed rule starts from zero and the others keep their counts. A long table of several hundred rules in a single segment chain such as in_0 probably means every reload rewrites one huge chain. I want the segment split into sub-chains named like in_0_0 that the segment jumps into. An allow rule inside a block has to accept right where it stands, not just return to the parent, because a return would let later deny rules in the segment see the packet.

The test builds a table with check-state at 100 and 300 deny rules on ports 20000 upward, numbered from 1000 in steps of 10. After those come an allow on port 22 with setup at 9000, a udp keep-state out at 9100 and a final deny ip at 9200. It asserts that in_0 contains "jump in_0_0". It then checks meaning: port 22 connects, port 23 is neither connected nor refused, ping is not answered, and the udp answer returns.

For the reload, only the rule at index 150 changes its port, from 20150 to 20999. The listing of in_0_0 with handles, taken before and after, must be identical, so the first block cannot be recreated. That rules out a naive "flush and rebuild everything" approach. Blocks need stable boundaries, and only the block holding the changed rule gets rewritten. Boundaries must not shift when a rule changes in place. Finally, rule 09000 should report 2 packets after both meaning checks, which proves that its counter survived the change. The edge case I have to watch is a block edit that renumbers handles in neighbouring blocks.